When the message centre's server accepts the connection but then stops answering, because a query sleeps or a table it needs is locked by someone else, refreshing, saving or deleting a message just hangs. It may never return, and the user is left with a frozen screen. I want each of these calls to give up once the configured timeout has passed. The user should then see a clear sentence of our own telling them the server did not answer and to check the internet connection. The local message list must stay exactly as it was.

Right now `Client::connect` opens the data link without any time limit. Once that connection is up, a call can wait on the server for as long as the server likes. When `save` or `remove` hits a `DbError`, the handler wraps it as `Failure::Kind::Server` and passes the server's raw text through unchanged. So a stall either never ends or, if something eventually cancels it, surfaces as an unreadable database message. The config already carries a timeout in seconds, but the server connection does not use it.

The cause is that the limit is never handed to the session. The fix I favour is to pass `m_config.timeoutSeconds` into `Db::openDataLink`, so the server cancels the statement itself. That probably means a statement timeout plus a lock timeout on the session. I could instead run each call under a client-side timer and abort the connection. That would leave a half-finished request on the server and needs threading the rest of this code does not have. A server-side cancel ends the transaction cleanly, and `Closer` still drops the connection afterwards.

A cancelled call comes back as a `DbError`. A sleeping query and a lock wait are reported differently: one as `DbError::Kind::Timeout`, the other as `LockTimeout`. Both mean the same thing to the user, so I'll add one small mapping that turns either kind into `Failure::Kind::Timeout`. The text reads "O centro de mensagens não respondeu em N s e o pedido foi cancelado... verifique a ligação à internet.", with N taken from the config. Every other `DbError` stays a `Server` failure with its message passed on as before. `save` and `remove` both use this mapping. Whether `refresh` goes through the same path still needs a look; it must, since the sleeping-fetch case depends on it.

Local state has to stay untouched. In `save`, `storeLocally` only runs after the server call returns, so a thrown failure skips it. I'll check that `remove` and `refresh` likewise write nothing locally before the server answers.

The test sets the timeout to 1 second and runs three stalls through one `Client`:
- `getmessages` is swapped for a function that calls `pg_sleep(30)`, and then `refresh` is called.
- A second connection holds an ACCESS EXCLUSIVE lock on `msg_mensagens` in an open transaction, and then `save` adds a new message.
- Under the same lock, `remove(1)` is called.

Each call must throw a Failure of kind Timeout with the exact sentence. It must take under 8000 ms, which is loose enough for a slow machine and still far below the 30-second sleep. After each call, the local `mensagens` must still hold only "guardada". Every stall is undone before the next one: the function is renamed back, or the lock holder rolls back. At the end the holder connection is removed and the server must have no rows, which shows the cancelled save left nothing behind.

Writing the test's data link with `TestDb::dataSource()` rather than `TestDb::server()->host` probably matters too. The link file then names the test server the same way the other tests' links do, so the client connects where the lock holder and the sleeping function actually are.